On the schedule page, a command that throws (choosing a folder, adding music, or any other editor command run from a button) lets the exception reach the Qt event loop. That can take down the whole application and lose the user's work, with no word about which file was involved. Every schedule command should behave like the special-dates page is meant to: a failure inside a command is caught and reported to the user, naming the open program's file once a save folder exists, and the page stays usable.

Today `SchedulePage::Run` calls the editor member directly and passes its answer to `Answer`. `ChooseFolder` and `AddMusic` call `m_dialogs` and the editor without any protection. Anything thrown from the editor, the file system or a dialog goes up through the slot into Qt's event loop. Qt does not support exceptions crossing it, so the process probably terminates. The special-dates page gets a matching treatment: its slots run through a `Guarded` helper that works out the relevant card file and hands the command to a shared `RunGuarded` in pages/CommandGuard.h.

I'll give `SchedulePage` its own `Guarded(std::function<void()>)` and route `Run`, `ChooseFolder` and `AddMusic` through it. I could put a try/catch in each slot, but that would copy the reporting logic into every one. Reusing `RunGuarded` keeps the message and dialog handling in one place for both pages. `Exit` stays as it is.

The file named in a report is `core::CardFilePath(saveFolder, m_variant.kind.files, program())`, but only when `m_editor.saveFolder()` is non-empty; otherwise the name is an empty string. That empty case covers the start, when no folder has been chosen yet, including a failure inside `ChooseFolder` itself. The path is computed before the command runs, so it names the program that was open when the user acted, not whatever a half-finished command switched to.

In `AddMusic` the fields must still be read before the chooser opens, so both stay inside the lambda in that order. The header needs `<functional>` and the declaration. A test should make a command throw, for example through a failing file system or dialog, and check that the page survives and the report names the program file, or no file when there is no save folder.